Synthesis ignores pronunciations today. There is nowhere for a project or a user to say how a word should be spoken, so names and odd terms come out wrong every time. Projects should carry their own pronunciation entries, and users should also have a personal set. Both should apply to what gets spoken. When either set is edited, every segment whose speech would change has to be treated as modified so that it is regenerated.

Right now the project model backend keeps the stored segments with their versions and a poster back to the GUI. It has a hook for marking segments modified when the default voice changes, but it knows nothing about lexicons. The database is getting a per-project lexicon table. The user's lexicon lives in a file. The engine can now take markup with phonemes. So the backend is where both lexicons should be held in force. It owns the stored segments, so it is also where to work out which segments an edit makes stale. I read both lexicons lazily, on first use, behind a flag, so opening a project pays nothing until synthesis or the editor needs them. A read failure is logged, and that lexicon counts as empty. A broken user file should not block a project.

When a lexicon is edited, I compute the stale segments by comparing the current merged matchers against the proposed merge, per segment language. The language comes from the voices map, and an unknown voice gives an empty language. Doing this instead of marking every segment modified keeps regeneration small. Then setLexicons swaps in the new entries, rebuilds the matchers and bumps each stale segment's `modified` time and version. Ids that are no longer stored are skipped. A test should check that only segments whose text a changed entry matches come back. It should also check that the versions increase, and that an unreadable lexicon counts as empty.